When saving a private file fails because the file cannot be created, the error dialog only says "Cannot save private file" and gives no reason. Users cannot tell what went wrong. The dialog should also carry the system's own explanation, for example that the folder is not a directory.

Today a failed SavePrivateFile shows a bare FileError("Cannot save private file"). The system's reason is lost somewhere between the failed create and the dialog, probably because the save path turns the failure into a plain bool and never keeps the error text. The group file save has the same gap. I want both to append the reason after a blank line, using the same wording: "Cannot create a file in <folder>: Not a directory". That way the two dialogs read alike and the reason is written in one shared place, not in each command.

For this test I keep the existing setup, where the target's parent "plain" is a regular file. I change the expected dialogue to the message, then "\n\n", then "Cannot create a file in " plus s.dir.path() and "/plain: Not a directory". The test must still confirm three things: the call returns false, the bytes of "plain" stay untouched, and ExpectUnchanged holds. Showing the reason must not change what the failed save leaves behind.